Importing a large backup file still stalls the window. Reading and migrating the backup already happens off the window's thread, with a "Reading Backup" notice, but the routines still have to be converted into the controller's own form afterwards, and that conversion runs on the window's thread as the backup is installed. With a backup holding a routine of hundreds of thousands of steps, this leaves the window unresponsive. All the heavy preparation of an imported backup should happen on the worker, so that the window's thread only installs the result and refreshes.

Today `BackupFileActions::importFile` reads the bytes and hands them to `device.migrate`, which calls `BackupMigrationPipeline::migrate` on a worker thread. The `BackupMigrationResult` then goes back to the window's thread through `device.importMigrated`, which ends up in `controller.importMigratedSyncData`. The routines are turned into summaries and details inside that call, on the window's thread, so for a very large routine the window freezes even though the migration itself no longer does.

I want the worker to return something already converted: the migration result together with the converted summaries and details. The device interface stops exposing a bare migrate function. Instead `preparation()` returns, on the window's thread, a callable for the worker to run, and `importPrepared` takes the prepared backup by value so it can be moved in. The converter cannot be a plain static function, because receiving a routine draws ids from the controller's random source, and that source must not be used from two threads. So the callable has to carry its own generator, seeded once from the controller's source when the backup is opened. That is why `device.preparation()` is evaluated in the lambda's capture list, on the window's thread, and not inside the worker. Each routine payload is cleared after conversion so the large backup is not held twice in memory. `importSyncData` and `importMigratedSyncData` should go through the same convert-then-install path so they behave the same.

Other pieces need updating too: the header declaring the device callbacks, the controller's declarations, and the benchmark, which should now time the preparation itself. The worker still has to turn `bad_alloc` and `length_error` into notices. A test should check that the installed routines and summaries match those from the synchronous import path, and that ids are drawn on the window's thread only when the backup is opened.